The app only knows where its documents live and where the shared system temporary folder is. Scratch files such as the camera recording, exports and mail attachments go under fixed names in that shared folder, where other users' processes can see or collide with them. Settings like services.ini and the credentials fallback, plus cached data, have no proper home that honours the XDG variables. Export pickers cannot start in the user's own Videos or Music folder. I want per-user config and cache folders, the desktop's Videos and Music folders, and a per-process scratch folder that is cleaned up when the app exits.

Today `documentsDirectory` works its path out inline. It takes `XDG_DATA_HOME` when it is absolute. Otherwise it uses `HOME` + "/.local/share", falling back to "/tmp" only when `HOME` is unset, so a relative `HOME` slips through. Adding config and cache the same way would copy that logic three times. So I'm pulling it into private helpers: `homeDirectory`, which also requires `HOME` to start with '/'; `xdgBase(variable, default)`; and `createdDirectory`, which calls `create_directories` and ignores the error code as before. `documentsDirectory`, `configDirectory` and `cacheDirectory` then become one-liners under "taluvex".

For Videos and Music, parsing user-dirs.dirs by hand would be fragile. QStandardPaths already reads it and the `XDG_*_DIR` variables, so I use `MoviesLocation` and `MusicLocation`. I fall back to ~/Videos and ~/Music only when Qt returns an empty string. These folders belong to the user, so I don't create them.

The scratch folder is the real fix for the fixed names. `mkdtemp` on `temporaryDirectory()` + "taluvex-XXXXXX" gives a fresh, uniquely named folder with mode 0700 in one call. That is better than building a name from `uniqueString` and calling mkdir with a mode. I keep it in a function-local static so it is made once per process and always returns the same path with a trailing slash. If `mkdtemp` fails, I return the shared folder rather than an empty path, so callers still work. When it succeeds, I register an `atexit` handler that calls `remove_all` on the folder. That cleans up on a normal exit only, as the header comment should say. The order of that handler against the static string's own teardown at exit still deserves a careful look. The callers that write the recording, exports and attachments, and the code that finds services.ini, still need to be moved onto these functions.

Tests should set `XDG_CONFIG_HOME` to an absolute path and check that the folder exists. They should set `XDG_CACHE_HOME` to a relative value and check it falls back under `HOME`/.cache. For the scratch folder, they should check that two calls return the same path, that it differs from `temporaryDirectory()`, that it ends in '/', and that `stat` reports mode 0700.